Several of the extension's test sources do not match the project's configured code formatter. Some lines run past the column limit, such as the strace invocation in `traced`, the `ECHO` constant and a few `EXPECT_*` calls. Others are wrapped by hand in places where the formatter would break them differently, such as `echo_reply`, the `loader` condition and the wrong-command-line `run_program` call. Running the formatter over these files should change nothing, so that real edits do not carry unrelated whitespace churn. The tests must behave exactly as they do today.

These test files build protocol lines and drive the sample extension through `run_program`, `traced` and `run_with_room`, and the layout is inconsistent. The `traced` helper passes most of its strace argument list on one line that is far wider than the surrounding code. The in-process driver test has the same problem with its `ECHO` literal, its `EXPECT_NE` on the call_result substring and its `EXPECT_EQ` on `run_with_room`. Other statements were wrapped by hand at points the formatter would not choose. `echo_reply` keeps `value_text` on the line of the literal before it. The `loader` boolean splits its `||` across two lines, and the `traced(...)` call in the write-count test opens a parenthesis and wraps inside it. A formatter run over these files would rewrite all of them, so any later edit would pick up that noise.

I will let the project's formatter settle these files rather than adjust them by eye. Its output is reproducible, and the next person who formats on save gets the same result. Hand edits would also drift from what the formatter wants in cases like the `loader` condition. There the formatter prefers joining the two `find` checks on one continuation line after breaking at the `=`, not wrapping at the operator.

Nothing semantic may move. String literals are not split or rejoined, so the JSON text in `echo_reply`, `ECHO` and the expected call_result substring stays byte-for-byte the same. The strace argument vector keeps the same elements in the same order, with the line break moved from after `trace_path` to between `"-o"` and `trace_path`. The byte counts `130 + 694 + 20` and the exit codes compared against stay untouched. I will check that every re-wrapped concatenation still has the same operands, since a misplaced `+` inside a broken string expression is the one way reformatting could change meaning here.

This needs no new test. The existing suite is the check: the conversation, failing-output, traced and driver tests should all pass exactly as before. After that, running the formatter a second time over both files should leave them unchanged. Other test sources in the project may have the same issue and probably deserve the same pass, but that still needs a look.